The test code still names the question record type and its related types in English (`QuestionRecord`, `ThemeTable`, `RecordFile`), while the rest of the code is in French. These types are being renamed across the project. The PDF printing tests have to follow the new French names, or they stop compiling.

The PDF printing tests build cards through `makeQuestion` and hold them in variables of type `QuestionRecord`. One test loops over sixty cards and stretches the second question with long words. Another fills three long answers starting "Alpha", "Bravo" and "Charlie" and checks that no answer is cut. Now that the record type is being renamed to `FicheQuestion`, alongside `TableThemes` and `FichierFiches` elsewhere, those declarations refer to a type that no longer exists. I only need to change the declared type of these locals. Adding an alias for the old name would keep them building, but it would leave two vocabularies alive, and the other test files are being switched outright.

Nothing about behaviour changes. The fields `Question` and `Reponses` keep their names, and the PDF assertions stay as they are. This file probably also includes a header that is being renamed, so its includes need a look. The existing tests passing unchanged, or skipping when pdftotext is missing, is the check.